Rewriting the sites section does redundant work for entries whose rules have not changed since the last write. Those unchanged entries should be emitted from the cached text as cheaply as possible, while the output bytes and the set of cached entries stay exactly as they are today.

Right now `writeSites` builds a `PageText` for every address. When the cached entry in `m_pages` has equal rules, it copies that whole entry into `page`. It then appends the slice given by `source`, `offset` and `length`, and calls `reusable(rules)` to decide whether to keep it. So every unchanged site pays for a struct copy and a `reusable` check. The check is probably a walk over the JSON value. Its answer cannot differ, because an entry only ends up in `kept` when `reusable` was true, and rules equal to reusable rules are reusable too. I want to split the two branches. On the reuse path, append straight from `previous` and insert it into `kept` without any check. On the fresh path, append the new `memberText` directly and only build a `PageText` when `reusable` says so.

This relies on `m_pages` holding only entries that passed `reusable`. That is probably true if it is refilled from `kept` after the loop. I still need to check every place that writes to `m_pages`, because a non-reusable entry getting in some other way would now survive silently. A test should write the same sites twice and compare the bytes. It should also check that entries with non-reusable rules never appear in the cache, and that reused entries keep their original offset and length into the shared source.